In the user window, the pop-up's "权限设置" and "默认选项设置" items open their windows without the selected user's name. The titles should read "<name> 的权限设置" and "<name> 的默认选项设置" so it is clear whose permissions or defaults are being edited. The window is also a little too narrow for its contents and should be wider.

openLevel and openDefaults fetch the user name with currentText(QStringLiteral("用户名")). That looks up the current row's value by field name, and "用户名" is probably only the displayed column caption. The underlying field is likely called theName, so the lookup probably comes back empty and the captions lose the name. I will pass "theName" in both places. I won't rename the column or add a name-lookup helper: currentText already takes the field name, and reading the right field is the smallest fix. Before that I want to look at how currentText resolves its argument, to confirm theName is the right key. I am also widening the initial resize from 680 to 780.

The test should select a row whose name holds an apostrophe, such as O'Neil. It should trigger "权限设置 &L" and then "默认选项设置 &M", rejecting each modal dialog. It then checks that the two window titles, in order, are "O'Neil 的权限设置" and "O'Neil 的默认选项设置".